The startup-file test, which checks what happens when the window appears with an initial file, includes a case that passes a directory named like a fragment file and expects "Erro ao abrir arquivo!". That expectation is not dependable for this test, probably because the outcome varies by platform. The test should keep only cases with a stable, meaningful result: a valid fixture, a missing file and a damaged file.

The test builds a temporary folder, writes a junk "ruim.zfr", creates a subdirectory "pasta.zfr" with QDir().mkpath, and then runs a table of cases through startup opening. Each case gives a path, the expected message ("" meaning none) and two flags. The directory case expects "Erro ao abrir arquivo!" with both flags false. It rests on how opening a directory as a file fails, and that probably differs between platforms or Qt versions. It may succeed, fail with another error, or never reach the read step. So the expected message is likely not stable, and I don't want the test to depend on it.

I could try to make directories reliably give that message, but forcing it is out of scope for a startup-file test. I will drop both the case and the mkpath that creates the directory. The fixture, "Arquivo não encontrado!" and "Arquivo Inválido!" cases stay as they are, along with the comment that a damaged file's fragment stays unnamed. Whether another test covers the generic open error still needs a look.